Loading a profile should never hang the game or treat something odd as a save. Today, if the profile's name is taken by a named pipe, opening it can block until something writes to it. Only a regular file should count as a profile, as level files already do.

Both profile_open and profile_read open profile_path with a plain fopen in "rb" mode. That call waits on a named pipe, and it accepts anything else that answers to the name. The save layer now has save_file_open for this. It opens without blocking, refuses anything but a regular file (reporting ENOENT so callers see "no file"), and rejects paths that are SAVE_PATH_SIZE or longer. The level file readers already go through it, so the profile should too. Both entry points must switch together. Otherwise profile_open could accept a name that profile_read then refuses, or block where the other does not.

save_file_replace also loses its last parameter. Probably that was the stream for carrying a level file's tail, which level files no longer keep, so profile_write drops the nullptr it passed.

Tests should check these cases. A FIFO under the profile name makes profile_open and profile_read return 0 without blocking. A directory there also gives 0. A regular profile still opens, reads and writes back unchanged.